The settings pages misbehave around reading and writing the capture device. Each page reads the device in its constructor even though the container reloads every page anyway. When a write is refused, the control keeps showing a value the device never took. On the input page, the source list can come back short, and picking an entry from it can send a made-up source code of zero to the device. Pages should read the device only on reload, always show what the device really holds, and never send an input code the device did not list.

Right now WTabPageInput's constructor ends with InitPage(0, false), so the device is read once when the page is built and again when the container reloads. The video and advanced pages do the same through reloadPanels and their Init calls. Every page also handles writes its own way. The input page uses WriteAndMarkPending. The timing page locks the presenter mutex, writes, and calls SetUIChanged. When a write is refused, the checkbox handler on the input page calls InputSourceChanged anyway, just so the box goes back. The combo handler does nothing, so a refused source change leaves the combo showing the wrong input. I'll remove the reads from the constructors and leave a comment that the container's reload does that job.

For showing device values, the pages each wrap the widget in a QSignalBlocker, or use the Quietly, SetSpin and SetCombo helpers on the video page, or call SetChecked directly. A value coming from the device must never reach a write handler. The input page only gets this by blocking the combos for the whole of InitInputsColorPiece. SelectSource and SetBoxes would be safer if each widget blocked itself. So I want one shared helper for showing a device value, which blocks that widget's own signals. I'll use it in SelectSource (the scanning item and the found or fallback index), in SetBoxes for both checkboxes, and in the matching spots on the timing, video and advanced pages. Their local blockers and helpers then go away. On the video page, SetRanges still needs a plain blocker around setRange.

For writes, I want a second shared helper that takes the control that changed and a lambda returning whether the write went through. It takes the lock and gets the current device. On success it marks the UI changed. On failure it puts that control back to what the device holds. With that, the checkbox handler no longer needs to call InputSourceChanged on a refusal. It returns false early and only calls InputSourceChanged after a write that succeeded, because the device may have switched inputs along with auto-scan or audio link. The timing page's checkbox, spin and button handlers move to the same helper. There, enabling the phase spin and the immediate auto-adjust write happen only after the auto-phase write succeeds.

The short-answer problem: ReadReport does not tell me how many bytes of KvVideoSourceList or KvAudioSourceList really arrived. The rest of the struct stays zero, and those zeros end up as combo entries with code 0. I'll read both lists in a way that also returns the received count. I'll record whether each list came back whole, meaning received is at least sizeof the struct. OnComboBoxIndexChanged then refuses the write when the list for that combo was not whole, so the helper puts the combo back. This is stricter than it needs to be, since an entry from the received part would be fine. But I can't tell which entries are real once the list is already in the combo, so refusing all of them is simpler and never wrong.

Edge cases: the scanning item has no data and still returns early, before any write. When the device is scanning, SelectSource shows index 0 without a signal. The "whole" flags come from the most recent read, which is the same read that filled the combos. The flags should start out false, so nothing is written before the first reload. That needs checking in the header.

Tests should check these things. Building a page does not touch the device. Reloading the page writes nothing. A short source list blocks any source write and puts the combo back. A refused auto-scan or link write puts the box back without calling InputSourceChanged. A successful write marks the UI changed.